Streaming out a form that holds the new compound editors, the inspector or a font dialog leaves out values the expected output always carries. That output keeps the font dialog's face name and the inspector's style name even when they are defaults. A compound's parts carry every setting the compound gave them, and a compound colour button keeps its colour. Without these, such forms cannot be checked or round-tripped. The properties that are always written should cover these classes, including whole branches of a compound's parts.

Today `IsAlwaysWritten` walks the `AlwaysWritten` table. It returns true only when the class inherits from an entry's class and the property path equals that entry's path exactly. That suits single properties such as `TsxNavButton`'s "Resource" or the brush dialog's shown styles and its "Make a Resource" switch. It cannot express "everything under this part". A compound builds its parts in its constructor and adopts them as named sub-components. Each part gets its own set-up, so the label has a width of 70, the text "Caption", far text alignment and a right margin. The properties that need keeping live at many paths below "TextLabel", "ValueLabel", "TrackBar" and the other parts.

Listing every sub-property of every part would be long and fragile. Turning every entry into a prefix match would be wrong: "Resource" would start matching unrelated longer names. So I am marking prefix entries with a trailing dot. An entry ending in "." matches any path that starts with it. Every other entry still needs an exact match. The trailing dot matters twice over. "TextLabel." covers "TextLabel.Text" and "TextLabel.Margins.Right". It does not cover a sibling such as "TextLabelX", and it does not cover the bare "TextLabel" path. The `entry.Path[0]` check keeps an empty path from ever counting as a prefix. I also add exact entries for `TFontDialog`'s "Font.Name", `TsxInspector`'s "Resource" and `TsxCompoundColorButton`'s "Value". That needs the inspector header and `<string_view>`. The compounds and the inspector unit also have to be registered elsewhere, after the classes their editors depend on.

A test should pin down several cases. A `TsxCustomCompound` descendant gets every property below each listed part written. Bare or similarly named paths still fall back to the normal default check. The old exact entries behave as before. The font dialog, inspector and colour-button values appear even when they are defaults.